Two tests in the SIM list-command suite cover a move of Bob from SIM index 1 to index 2 where the phone deletes the old entry but its answer is lost. Both repeat the same setup line for line: seeding the book, reading it, losing the delete's answer, selecting Bob, filling in the move dialog and sending "edit". The only difference is that the second test also silences the read-back of index 1. Keeping two copies of this scenario makes it easy for them to drift apart. I want the scenario written once in the fixture and used by both tests, with what they check left unchanged.

Right now AMoveWhoseDeleteTimedOutReadsTheOldIndexBack and AMoveWhoseOldEntryCannotBeReadBackKeepsItsIndexTaken each build the same setup. They call Setzen("SM", ...) with Bob at index 1 as "0301", type 129, then Lesen(1), then tell u.Handy to lose the answer to "AT+CPBW=1" once. After that they select Bob with Waehlen, set Text4 to "2" in the Form4 dialog and click Command1, and finally issue Befehl("edit"). The second test has one more step before selecting Bob: Schweigen_Bei("AT+CPBR=1", 1). Nothing else in the setup differs.

I'll move this sequence into a protected helper in the fixture, next to Waehlen. It takes an optional command string, and when that string is not empty it calls Schweigen_Bei on it with count 1. I considered a bool that only silences the read-back. A string is better because it lets a later test silence some other command without changing the helper. An empty default keeps the first test's call free of arguments. The Schweigen_Bei call has to stay in the same place as now, after the delete's answer is set to be lost and before Waehlen. That keeps the order in which the simulated phone is configured the same as in both tests today.

The helper stops at Befehl("edit") on purpose. Each test's own checks stay in the test. That covers dialogGesehen, the command list from u.Handy->Befehle(), and the message texts from u.Dialoge. This way the helper only describes the scenario, and each test states its own expectation. A comment on the helper should say what scenario it sets up: the lost answer, and that a command given as the argument is not answered either. The comments above each test can stay as they are.

No production code changes. Both tests should behave exactly as before. If either one starts to fail, the helper has changed the setup. The most likely causes would be the order of the Handy configuration calls or the lambda that fills in the dialog.